The console starts up without ever loading a session. It ignores a session path given on the command line, never shows which session is open or whether it has unsaved changes, and lets the user exit without offering to save. Startup should bring up a session. That is the session passed on the command line if there is one, otherwise a fresh untitled one in the documents folder. The window should show the session name and a modified mark. At exit, unsaved changes should prompt "Do you want to save this session ?", and Cancel should keep the program running.

Right now Console::Start runs its steps from media init through the network menu and then throws away commandLine with a cast to void. The comment there says the session steps come with the session model. So no Session exists inside Console, the view gets no title or modified state, and Exit goes straight from the running-button question to StopAll and the run-log check. The session model exists now, with its own tests and a scripted file dialog, so the next step is to hand Console a Session.

Console will own a Session as a member. The Session is built from services: the message box, a file dialog, the registry, a host, and a documents folder. To supply them, Console's constructor takes a FileDialog and the documents folder, and Console passes itself as the host. I could have let the main window own the session and wire it up alone. But the session needs to stop buttons, rebuild tables and report title changes, and Console already fronts the parts. Making Console the host keeps those calls in one place. It can then implement UpdateTitle, which strips the extension from the file name part of the path, and RecentListChanged, which pushes the MRU entries to the view. It also adapts LocalPathOfOwnShare and LocaliseSonglist. The songlist size from LocaliseSonglist comes back as 64-bit, so anything above INT32_MAX has to become nullopt and not get truncated. The view interface gains ShowTitle, ShowModified and ShowRecentList, and the main window grows a title label, a file menu, an undo action and recent-file actions.

In Start, the call to RestoreAtStartup(commandLine) goes where the void cast was, between the network menu text and starting the worker. In Exit, ConfirmDiscard(false) goes after the running-button loop and before StopAll. If the user cancels, Exit returns false before anything stops, so the tick timer must still be enabled. The ConsoleParts default gains the run-control hooks the session calls, such as StopButton, MarkForReload and IsLinkedSlave. They are no-ops by default for now, with comments marking the parts not built yet.

One edge case is the startup order in the existing test. Restoring a session means making a new session and then cleaning up after loading, and each of those calls StopAll. The expected log therefore gets two "stop all" entries between "network menu" and "start worker". A comment in the test should say why, so nobody later treats the duplicate as a mistake. Quoted command-line paths containing spaces, like "Gala night.dbf", need to work. The MRU registry entry should record the opened path.

The ScriptedFileDialog currently sits inside the session test file. Console tests now need it too, so I move it into a shared support header and include it from both places. Every place that constructs Console, including the loop in the missing-media-library test, has to pass files_ and dir_.Path().

The tests should cover three things. A start with no sessions yields an untitled session at Untitled.dbf in the temp folder, with title "Untitled" and not modified. A change made through BeginChange, an undo entry, a path and status on record 0, then EndChange sets modified. After that, an exit with the answer "Cancel" returns false, shows exactly the save question and leaves the tick running. A quoted command-line path to a file of the right size opens that session, sets the title to the bare name, clears untitled and stores the path as MRU1.